The header comments in the output-writing code say a finished file is always renamed over its name. Placing a file can also link it in at the name, so these comments, and the description of the kCannotPlace failure, are too narrow. They should describe both ways so readers and callers aren't misled.

Several comments describe placement as a rename. The NewFile comment says the private file is renamed over a name once whole. The placing function's comment says it renames the file over name. kCannotPlace says "the rename failed". The file-level comment in the other header says every file is renamed over its name. Placement probably links the new file in at the name in some cases, such as when nothing stands there yet, so a reader debugging a kCannotPlace failure would look only at rename. I am changing wording only, not adding a new enum value for link failures. The caller-facing outcome is the same: the file did not get into place. One Placed value keeps callers unchanged.

The new wording is "put in place of" the name, "linked in or renamed over it", and for kCannotPlace, "the link or rename into place failed". The other header's summary needs the same fix. The rest of the contract stays as written: permission bits, owner and group, durable syncing, and the refusal cases. I still need to check that the implementation maps both link and rename errors to kCannotPlace. A test should cover placing at a fresh name and over an existing one, and expect kCannotPlace when either step fails.